When a SyncML session is rolled back after the device updated records, the restored mapping still points those LUIDs at the items the update deleted. The new items that hold the device's version are orphaned, and the next sync offers them to the device as new records. The result is duplicates, or the device's update is effectively lost. After a rollback, every LUID that an update replaced should name the item that now holds its data. This should also hold when the LUID had no mapping before the update.

Update in this file replaces the item behind a LUID. When the LUID is mapped, it creates the new item from the file and then calls ForgetItem on the old record. When the LUID is unmapped, it just calls CreateRecord, passing nullptr for the entry ID. A SyncML rollback restores the saved database copy, and that copy maps the LUID to the old entry ID, which no longer exists in the store. Nothing tells the rollback that a replacement happened, so the new item looks unmapped. This is the same kind of gap that the new-records list covers for creations, but here it is for updates.

My plan is to note each replacement through JournalSyncMLUpdate, which records the type, the LUID, the old entry ID and the new one, and to do it only when scheme.syncml is set. The function itself returns 0 when no session is open, so I can call it without checking for a session first. The unmapped path now needs the new entry ID from CreateRecord, and it passes an empty old entry ID. In the mapped path the note depends on what ForgetItem reports. With kDone and kRecordKept the old item is gone and the new one stands, so both need the note; kRecordKept still returns 0. With kItemKept the new item is removed again and the old mapping stays right, so there must be no note. That means I capture the Forget result before the switch. The rollback side rewrites records in place, or appends a record when the LUID is unknown; that code lives elsewhere and needs a look on its own.

Tests should open a session and then roll it back. An update of a mapped LUID should leave it mapped to the new entry ID. An update of an unmapped LUID should map it rather than leave the item orphaned. A kItemKept outcome should journal nothing, and the IrMC scheme should never journal.